When several FILEs are unpacked in one run and two of them would produce outputs in the same place, the later one silently overwrites what the earlier one just wrote. The earlier FILE's outputs are lost without warning. Outputs are FILE.TXT and the rest, named by the whole file name, in the output folder or next to the input. A later FILE that clashes should be refused before anything runs. It should get an error line naming the earlier FILE and a failing status, while the earlier FILE still goes ahead.

Today the unpack path in RunCli loops over options.files and calls RunOneFile for each one in turn. Each FILE writes into options.output_dir, or into its input's directory when no -o is given, under its whole file name. Two inputs such as a/words.bgl and b/words.bgl with -o out therefore write the same out/words.bgl.TXT. So do a file given twice, or one reached through a different path. The second run clobbers the first. I want every clash known before any FILE runs, so I first build a place (directory plus InputFileName) for each FILE. I then ask EarlierSamePlaces which earlier index, if any, shares it. That has to see through differently written paths and links, which is why I compare places rather than raw strings.

In the loop, a FILE that has an earlier match gets a prefixed refusal naming that earlier FILE. Its status is worsened to kExitFailure and the loop continues. The first FILE always runs unless a stop has already been requested. The stop-signal check stays first in the loop. Tests should pin down the refusal text, the status, and that the surviving output holds the earlier FILE's entries. They also need to cover a repeated file, a symlinked path and a dot-dot path. The existing status test that passed the same good file twice now needs two distinct files.